Two French UI messages read awkwardly. The export-stopped message has a clumsy "fichier(s) … écrit(s)" count. The single-file export confirmation says "Exportation réussie dans %s." even though %s is the file that was written, not a folder. Both should be natural, correct French.

kTextsFr, selected through Text(id), holds the French strings. Two of them are weak. The export-stopped message counts with "%d fichier(s) sur %d écrit(s)", and the parenthesised plurals look bad. I'll rephrase it as "Fichiers écrits : %d sur %d." and keep both %d in the same order, so whatever formats it still passes written-then-total. The success line "Exportation réussie dans %s." puts a file path after "dans", which reads like a folder. "Le fichier %s a été exporté." names the file correctly. It also keeps a single %s, so the format arguments don't change, and it matches the nearby "Le fichier %s a été écrit." style.

The catch is that the path now sits mid-sentence. The KVRN export test in ExportUiTest takes the path by stripping a prefix and one trailing ".". That no longer works for French. The test needs a per-language prefix and suffix ("Le fichier " / " a été exporté.", "Export written to " / "."). It should check that the text is longer than both together, check the suffix, then cut the path out between them and verify the written file. The English string stays as it is.